Two places decide, each in their own way, whether a freshly encoded file may keep its working name until its job finishes it: the encode step when it is asked to leave the file under its working name, and the convert job's lane when it settles. Both rebuild the same check-and-discard sequence by hand. When a step has failed, the error the user sees may come from settling rather than from the run's own reason. The convert job also keeps a private notion of "the same source file" separate from the project's file identity. One rule, one reported reason and one identity are wanted.

Today the lane builds its own stat-based byte string from device, inode, size and modification time. It uses that string to notice a source replaced while it was converted, and to redo the conversion up to three times. The project already has TFileIdentity, but it holds only device and inode and comes from lstat. Commit-over uses it to make sure the target is still the file it was. I want one identity that can answer both questions. So I extend TFileIdentity with size and modification time in nanoseconds. I give it SameFile for the device-and-inode question and a defaulted equality for "same file, unchanged". A FileIdentityOf that follows links replaces the lane's helper and the sys/stat include. A missing file still yields an empty identity, just as the empty byte string did. A source gone both at start and end compares equal; one vanishing mid-run triggers a redo.

What else has to change is CommitWorkingFileOver. Now that RegularFileIdentity fills in size and time, full equality there would refuse a commit whenever the target was merely rewritten in place. So it must compare with SameFile, which keeps its present device-and-inode meaning. Both identities are built from one shared conversion of the stat record, so they agree field by field.

The settle logic is the other half. In the lane, error is seeded from m_problem only when working differs from target. EncodedFileProblem is run by hand, and on failure SettleEncodedFile is still called with complete false, handed the same error pointer. A message could probably be overwritten that way. The run's own reason is only added when nothing else was set. TEncodeStep::writerDone repeats the same dance. I add KeepEncodedFile beside SettleEncodedFile. It checks the file and, on a problem, writes "TARGET: reason" and discards the working file itself. SettleEncodedFile then uses it instead of its inline check.

With KeepEncodedFile in place, the lane reads plainly. A complete run is one with no m_problem and a job not finished. A complete file with its own working name either passes and goes to finishFile, or has already been discarded with its error set. Only when no error exists do I call SettleEncodedFile. Then, if m_problem is set, it always becomes the reported error, so a failed run is explained by its own reason. The /dev/null case, where working equals target, still bypasses the check. The encode step collapses to a choice between KeepEncodedFile under LeaveWorking and SettleEncodedFile otherwise. I considered keeping SettleEncodedFile with a flag for "leave it", but a separate call states the intent better.

Tests should pin down several things. A source replaced mid-conversion is converted again. A working file that fails the format check leaves nothing behind and reports "TARGET: reason". A run that failed reports "SOURCE: problem". Output to a device is untouched. Commit-over still succeeds over a target rewritten in place but fails over a replaced one.